Several concurrency tests each repeat the same boilerplate: build two QThreads around a per-user lambda (given index 0 and 1), start both, then wait on each with a timeout. That copy-paste makes the tests noisy, and the tests drift apart, for example in their timeouts. I want one shared test helper that runs a two-user scenario and reports whether both finished in time, so every such test reads the same.

Right now each two-user test builds an array of two unique_ptr<QThread> from QThread::create(usuario, 0) and QThread::create(usuario, 1). It starts them, then loops QVERIFY(h->wait(...)). The timeout is 60000 in this file's two tests and 120000 in another file's test. The pattern is identical apart from that number. I'll put it behind a helper in a shared test header, DosUsuarios.h, as pruebas::enDosHilos(usuario, timeout). It returns bool, so the caller keeps a single QVERIFY at the call site and a failure still points at the test line. Returning bool matters because QVERIFY can't be used inside a non-test helper that returns a value. The helper should also join or wait on both threads even when the first one times out. Otherwise a unique_ptr destructor could hit a still-running QThread.

The timeout should default to the longest existing value. Then the other file can call enDosHilos(usuario) with no argument, and this file passes 60000 explicitly so its current limit stays. I need to check that the default really is 120000, so no test quietly changes its limit. The helper takes the callable by template or std::function and calls it with 0 and 1, as before. The errores[0]/errores[1] checks after the threads finish stay the same. Both files need the new include. Any other test still carrying the old pattern probably needs the same treatment. The existing assertions stay as they are, so passing and failing tests should behave the same as before.